The chart module's listing and register windows (cost centres, locations, chart of accounts printout, history listing) can't yet be opened from the accounting menu. Their menu entries have window keys, but nothing links those keys to the windows. Choosing one of these items should open the matching window with its proper title. Choosing it again while it is still open should bring back the same window instead of opening a second one.

The chart windows already exist and are tested on their own. The history listing prints histories in the order chosen, for example. The session side has a FunctionWindowRegistry with showSingle and closeAll, and the accounting menu names keys in session::window_keys such as centrosCusto, locais, planoContas and relCadHistoricos. What's missing is the link. Each window needs a register function in the chart module that records a factory under its menu key. The cost centre, chart listing and history listing windows print, so their register functions take the printer. The location register doesn't appear to need one. I'd rather each window register itself than have the session layer include every chart window header. That keeps the dependency pointing from chart to session, and the registry's single-instance behaviour can be reused for free. Where these register calls get made at startup still needs a look.

The test should create one registry, register all four windows, and then for each key check three things. showSingle returns a non-null widget. Its windowTitle matches the expected Portuguese title exactly: "Cadastro de Centros de Custo", "Cadastro de Locais", "Emissao do Plano de Contas", "Relatorio do Cadastro de Historicos". A second showSingle with the same key returns the same pointer. Putting the key in the ASSERT message makes a missing registration easy to spot. Calling closeAll at the end keeps the windows from outliving the fixture. The existing ListingFixture and printerOf helpers provide the session, UI and printer.